The browser build can record a run and offer it for download, and it can replay a recording opened from a file or a link, but it cannot keep a run and let the player come back to it. If the page is closed mid-game, the run can only be watched, never continued. I want the page to be able to hand back a run it kept, replay its keys unseen, and let play go on from the screen the player left, with the new keys added to the same recording. A recording that cannot be resumed should be refused with a clear reason. When a replay ends, the page should hear how the run ended in a few words, not only why it stopped.

Today this browser program sets up the game by hand. In `play` it picks the shown language, calls `set_shown_language` and `random_fix_seed`, wraps the page terminal in a `RecordingTerminal`, installs it and calls `program_entry`, then reads `archmage_hp` to tell the page whether the archmage was slain. `replay` does the same kind of wiring with a `ReplayTerminal`. Its end callback reports the problem to the page and then parks the program in `page_stay`, so control never comes back. The dump tool, the soak recorder and the replay tests all repeat this wiring, and the two that replay each have their own way of escaping the replay: `std::exit`, or a thrown `Left`.

Resuming needs one more arrangement of these parts. The kept run's keys have to be replayed without being shown, and then the live terminal and the recording sink take over at the point where those keys run out. Writing that by hand a fourth time, on top of terminal objects that never return, would be fragile. So I am moving every program onto shared entry points in `recording/runs.h`: `record_run`, `replay_run` and `resume_run`. Each returns a `RunResult` with the status, the key count, the problem, the outcome text and a tally that says whether the game was won. The seed, the language and the terminal installation then live in one place. The browser only talks to the page, and it no longer needs `archmage_hp` or the game headers. The language handling fits this too. `play` only writes the language into the header, and the page is shown `recorded_language(header.language)`. `replay` passes an optional language override instead of a flag plus a value.

For `resume`, `resume_run` calls back with a `ResumePoint` once the recorded keys are used up. At that point I tell the page `whole_bytes` and whether the last line was ended, so the page can cut its stored copy back to whole lines and add the missing line end before new lines come in. Then I attach the page terminal and `record_to_page` as the continuation. A header that does not read becomes a refusal with the problem text and an empty outcome. A run that ends with `EXIT_RECORDING_PROBLEM` is also refused, and the program stays on the page so the screen is kept. A resumed run always uses the recorded language and ignores the language the page was given. That keeps the continued recording consistent with its own header.

Some smaller cleanups come along. Replay now passes `count_recorded_keys` over the in-memory bytes and also shows the seed. The replay-over message gains an outcome string. The CP932 to UTF-8 loop drops its own table lookup and hand-written encoder in favour of `cp932_pair_to_unicode`, `cp932_byte_to_unicode` and `append_utf8`. `main` picks `resume` or `replay` depending on whether the page says it is resuming. The `|| ''` fallback in `page_language_name` goes away, so the page's given-language function still needs a check that it always returns a string.

Edge cases need care. A kept run may end partway through a line, which is exactly why the last line's ending is reported. A run kept after the game already ended should resume straight into its end, or be refused, and should never record past it. The `whole_bytes` count travels to the page as a double, which is fine for any realistic length.

Tests should check that `record_run` reports the same number of keys the terminal read. They should check that a resumed run's bytes are the kept whole lines followed by a continuation that replays to the same screens as an unbroken run. Damaged or foreign headers should give the refusal text. The replay tests and the dump tool also need to move to `replay_run`, and `recording_file` moves under `programs/`.